The requisition detail form still has no real item editor. It relies on a static hook, and when nothing sets that hook the add and change commands throw "not available in this version". The form should own a real item editor window, so that adding or changing items works in the running module. The tests should stop depending on that hook.

The detail form now exposes a static `itemEditor` function. `b_AdicionaClick` throws when the hook is unset. This test sets the hook with a lambda that flips `editorOpened`, clicks `B_Altera`, and then clears the hook. Once the detail form creates a `TF_RequisicaoProdutoItem` in its constructor and calls its `NovoRegistro` directly, the hook goes away. The test can no longer assign it, so it must find another way to check that no editor opened.

The ui::Script harness already counts any unscripted modal as an unexpected window, so `script.verify()` would catch the editor appearing. On top of that, I check that `script.modalsShown` does not contain "F_RequisicaoProdutoItem". That states the intent directly instead of leaning only on the generic verification. I'll leave a comment at the click noting that the editor would show up as an unexpected window there. The rest stays as it is: the warning caption, `marksAfter` being 0, and the item count in `requisicao_produto_item`. Other tests that set the hook probably need the same rewrite.